On Windows, logging off or shutting down while the program is in the middle of an operation on a device ends the session without regard to it. The transfer can be cut short halfway. While an operation runs, Windows should be told the program is busy and be held off until the operation finishes. Ending the session at other times should work as it does now.

Today the main frame wires `m_operation` (the `OperationGuard`) to its progress display and to `operationFinished`, with nothing Windows-specific. The serial device is moving to overlapped reads and writes that wait through `IoWait`, so the window keeps handling events during a transfer. That means Windows' end-session query now reaches the window in the middle of an operation, and nothing answers it with "busy". I could override `nativeEvent` in `CMainFrame`, but that puts Win32 messages into a portable class. Instead I'll keep the handling in its own Windows-only header. I'll create one object in the constructor under `#ifdef _WIN32`, give it the guard and the window, and let the window own it. I still need to check that its constructor parents it to the window, so that nothing leaks.

There are edge cases. With no operation running, the session must end without any hold. If an operation finishes while Windows is waiting, the hold should be released promptly, probably on the guard's `finished` signal. The hold must also not outlive the window. A test would be awkward to run headless. What should be pinned down is that the hold follows the guard's busy state: it is taken when an operation starts and dropped when it finishes.